The main window offers no way to undo or redo an edit. Whole-glyph operations are also missing: shifting a glyph by one pixel, flipping, inverting, clearing and bolding. There is no way to zoom the pixel editor, resize the glyph grid, or show a sample of text set in the font. Today a user has to redraw pixels by hand and cannot recover from a mistake. The Edit menu should gain Undo and Redo with the usual shortcuts. New Glyph and View menus should expose the transforms, zoom and grid size, and a text preview toggle. Each entry needs a status-bar hint, and the entries must act on the active font window.

Right now `buildMenus` creates File, Edit, Window and Help. Edit holds only Cut, Copy and Paste, then a separator and Copy To and Paste From. `connectActions` binds each action to a command and then calls `m_commands.disableUnbound(a.all())`. That ordering matters. Once the new actions (undo/redo, the shift, flip, invert, clear and bold transforms, zoom, grid size, text preview) are registered in `MainActions`, they will sit greyed out until something binds them, and that binding has to happen before `disableUnbound` runs.

For binding I'll follow the pattern the file already describes: a command with a controller of its own is bound in one line. I could write `TMainForm` slots and bind lambdas, as Help does. But these operations depend on which child is active and whether it has something to act on, so self-contained command objects built from `m_context` fit better. Undo and Redo share one history command parameterised by direction. The nine glyph operations share one transform command parameterised by `GlyphTransform`. Zoom in/out and grid larger/smaller share one zoom command with a target and a step of +1 or -1. Text preview gets its own command. This keeps `connectActions` itself short. I'll put these bindings in a separate `connectEditingCommands`, called just before `disableUnbound`. The new menus go into a `buildGlyphAndViewMenus` helper called from `buildMenus`.

Menu order is user-visible. Undo and Redo go at the end of Edit after a separator. Glyph and View appear between Edit and Window, so the editing menus stay together. Glyph groups the four shifts, then the two flips, then Invert, Clear and Bold, with separators between the groups. View groups zoom, then grid size, then Text Preview on its own.

The text preview needs state that outlives any one window. I'll keep a single `m_previewSettings` on the main form, give it to the preview command, and pass it to every child in `addChildWindow` through `useTextPreviewSettings`. Then toggling affects all open windows, and a window opened later starts in the same state instead of its own default. I need to confirm that children opened before the first toggle pick the setting up correctly.

Edge cases. With no child open, the transform, zoom and history commands probably have to report themselves disabled; I need to check how those commands decide. Redo should answer to both Ctrl+Y and Ctrl+Shift+Z, and Zoom In to both Ctrl++ and Ctrl+=, because Ctrl++ is awkward on many layouts. The action table so far sets one primary key each, so the second sequence still needs a look. The existing test compares a single `shortcut()` and must switch to `QKeySequence::listToString(action->shortcuts())`. The shift actions deliberately carry no shortcut. The pixel editor is gaining focus and handles the arrow keys itself, so menu shortcuts on the arrows would collide with it.

Tests should pin down several things. The full action list must have the new names appended in declaration order. The Edit menu entries must end with a separator, then EditUndo1 and EditRedo1. Representative rows must check caption, shortcut list, tooltip and status tip for Undo, Redo, Shift Up, Flip Horizontally, Bold, Zoom In and Text Preview. Ideally the Glyph and View menus are checked too: their entry order with separators, and their position between Edit and Window. A check that none of the new actions is left disabled by `disableUnbound` once a document is open would catch a missed binding.